The sample generator writes only the finished .dds face textures. The source pictures it builds them from, a generated PNG and the baseline and progressive JPEG fixtures, are never saved. Without them, nobody can run kestrin-cli texture on the same inputs and compare its output with these samples. The source pictures should be written next to the samples, using names that show which texture each one produced.

Right now `main` makes `folder`, and a `write` lambda saves each `texture::FaceTexture`'s bytes as `name + ".dds"`. The picture-based samples go through `MakeFaceTextureFromPicture`. For the PNG, the input is the `png` vector that `EncodePicture(Disc(700, 1100), PictureKind::Png)` returns. For the JPEGs, the inputs are `testing::fixtures::jpegBaseline` and `jpegProgressive`. Those input bytes are in memory but never reach disk, so there is nothing to hand to kestrin-cli texture for a side-by-side comparison.

I'll add a second small lambda, `keep`, that writes raw picture bytes into a `pictures` subfolder. I'll create that subfolder with `create_directories`, since `WriteFile` probably doesn't make parent directories; that's worth checking. A subfolder keeps the pictures apart from the .dds files. I'll pass the exact same vectors the textures were made from, so any difference the CLI shows comes from its conversion and not from its input. The file names will have real extensions, .png and .jpg, and the same stems as the matching .dds files. In the loop `name` is a `const char*`, so I'll wrap it in `std::string` before appending ".jpg". A check should confirm that the three pictures appear under `pictures` and that their bytes match the in-memory sources.